The simulated monitors cannot report presses of their own front-panel buttons. A host that polls VCP 0x02 (New Control Value) and 0x52 (Active Control) gets only whatever static values the scenario's table holds, so the button-press path cannot be exercised. I want a per-monitor `newControlValue` setting in the scenario with three behaviours: "faithful" (reports and hands out real presses), "stuck" (always claims a change, never names one) and "never" (never reports one). Separately, a monitor put to sleep through 0xD6 should wake, with a trace line, when it gets any request other than a Get or Set of 0xD6.

Right now `vcpReply` takes a const `Monitor` and answers a code only if it is in `monitor.vcp`, using that entry's max and current. A Set clamps the value to the entry's max and stores it. `monitorRead` is const too, and copies out the pending reply or the null message. Nothing in this path knows about button presses, and a monitor whose 0xD6 is not 1 stays as it is whatever the host sends. So a host that polls 0x02 and then 0x52 just reads table values and never sees a press come and go.

I'll keep the table answer as the default (`none`) and take over 0x02 and 0x52 only when a monitor has a mode set. In that case the reply counts as supported with max 0xff. The current value depends on the mode. A faithful monitor gives 2 on 0x02 while `pressed` has entries and 1 otherwise, and gives the oldest pressed code on 0x52, or 0 when nothing is pressed. Stuck gives 2 and 0. Never gives 1 and 0. I'm adding a separate mode instead of letting scenarios put 0x02 and 0x52 in `vcp`, because a table holds a fixed value and cannot act as a queue.

The hard part is when a faithful monitor drops a press. If 0x52 popped the code as soon as it was asked, a host that asks twice before reading would lose a press. So the Get only marks the pending reply with `handsOutPress`. When that mark is set and a reply is actually pending, `monitorRead` clears the mark, then pops the front of `pressed`. Every `monitorWrite` clears the mark first, so a later request replaces the 0x52 reply and the press is not consumed. This is why `monitorRead` has to drop const, both here and in the declaration. A Set of 0x02 to 1 on a faithful monitor clears `pressed`, which is how the host acknowledges the changes. Any other Set of these two codes does nothing, including on stuck and never monitors, and it never touches the table.

Waking works like this. A Get, a Set or a capabilities request on a monitor whose 0xD6 entry exists and is not 1 sets it to 1 and appends the trace line "wake <key>". A Get or Set of 0xD6 itself does not wake the monitor, so the host can still read or set the power state. A monitor without 0xD6 in its table never wakes. Waking happens only after the checksum passes and only for the three recognised requests, so malformed traffic still gets no response, as before. I apply the wake before building the reply, so a Get of another code already sees the monitor awake.

Other pieces have to change with this. The header needs the enum and the new `Monitor` fields. The scenario parser has to accept `newControlValue`, with only the three mode names allowed. The presses themselves come from a panel file through `applyPanelPresses`, and the state file saves each monitor's progress under a reserved key. Where `applyPanelPresses` gets called relative to these writes and reads still needs a look, so that presses arrive before 0x02 is answered.

Tests should cover these cases. For faithful: 0x02 goes 1 → 2 after a press, 0x52 returns that code, asking 0x52 twice before one read still hands out the same code, reading pops it, and writing 1 to 0x02 empties the queue. Stuck should give 2/0 and never should give 1/0 whatever is pressed. A monitor with mode `none` should still answer 0x02 from its table. For waking: a Get of another code wakes a sleeping monitor and traces "wake <key>", while a Get or Set of 0xD6 leaves it asleep.